The gesture test that gives up a double tap in favour of a waiting single tap ends by checking that no timed calls are left on the test clock. The window's status bar keeps a clock of its own on that timer, so the check fails even when the recognisers have cleaned up. The test should only vouch for the recognisers' own timers.

Right now the test finishes with QCOMPARE(clock->pending(), 0). That assumes nothing else in the window ever schedules a timed call on the shared test clock. The comment I'm adding says the status bar's clock is one of the window's own timed calls, so the count at the end is never zero, whatever the recognisers did. The real question is whether the single and double tap recognisers leave any timers behind once they are disabled. I could try to stop the status bar clock or exclude it in some other way, but that ties the test to details of the window. A cleaner option is to read clock->pending() after the recognisers are set up and recorded, and before the first tap is run, and then compare the final count against that number.

One edge case is that the window's own calls have to be counted before any recognised tap is run, so that no recogniser timer gets into the baseline. This also assumes the window's own count doesn't change during the test. A clock that reschedules itself, for example, probably keeps the same number of pending calls. Other tests in the file that compare pending() to zero probably need the same look.